TChestEffect::CreateNew and TChainEffect::CreateNew each repeat the same five-line setup for a new board effect: the start time with its delay, the lifetime, the position and the picture number. This duplication is easy to get out of step when one copy changes. The setup should live in one place on the board-effect base class, and both effects should keep behaving exactly as they do now.

Both factory functions create the object and then set startTime to plat::Millisecs() plus delay, MaxLifeTime to life, x and y, and n. Only after that do they diverge: the chest effect picks adx from dir, and the chain effect derives ax and ay from a random speed and the angle. The shared part belongs to TGameBoardEffect, since all of those fields are base-class state. So I'll give the base a Place(pictureN, px, py, delay, life) member, declared in the header next to Add with a short comment on what the delay and life mean, and have both CreateNew calls use it. I prefer a plain member to a protected constructor because the effects are built with make_shared and have their fields filled in afterwards. Changing that flow would be a larger change than this task needs.

The assignments keep their order. Place reads Millisecs at the same point as before, before any random draws, so the timing and the randomness stay the same. The parameter names differ from the member names so that nothing shadows the fields. Other effects that set these fields by hand probably deserve a look later. A test should check that each factory's result has startTime equal to the current time plus the delay, and that MaxLifeTime, x, y and n match the arguments.